The program doesn't build for Windows. Its restorers, which give the display its original mode back after exclusive full screen, use POSIX `sigaction` and the signals SIGTERM and SIGHUP. A Windows build needs them to still give the mode back when Ctrl+C, Ctrl+Break or closing the console ends the program.

Right now `InstallRestorers` registers `RestoreDesktopMode` with `atexit`, chains `OnTerminate` through `set_terminate`, and then loops over SIGTERM, SIGINT and SIGHUP. For each one it reads the old action with `sigaction` and installs `OnEndSignal` with SA_RESTART. None of that compiles on Windows. There is no `sigaction` and no SIGHUP, and SIGTERM is never actually raised there. The atexit and terminate parts are portable, so I leave them alone.

On `_WIN32` I'll use plain `std::signal` for SIGINT and SIGBREAK, the two signals a console actually delivers. A process killed from outside, for example by the Task Manager, gets no signal at all, and I'll say so in a comment. One thing `std::signal` loses is the POSIX branch's look at the previous handler. I still need to check what the POSIX loop does with `old` and whether `OnEndSignal` relies on it. The POSIX path stays exactly as it is under `#else`. A test should check that the Windows build gives the mode back after Esc on the menu. The mode-switch scenario under Wine covers that, since SIGTERM and SIGHUP do not apply there.